Pictures are looked up in one process-wide registry, and warnings and messages go through global sinks. Tests therefore have to clear and restore shared state around every case, and two runs can't have separate picture lists. Each conversion run should own its picture list and report through its own channel. Module attributes should read pictures from the run they belong to, not from a global.

Today ModuleAttributes is built from an ElementView alone. Any picture resolution it does probably reaches into the process registry that the converter tests clear in SetUp and TearDown. I'm making ModuleAttributes take a picture lookup alongside the view, so the registry and the list that collects build notes come from whoever owns the run. I prefer this to keeping a global and resetting it, because the tests are moving to a per-test context with its own pictures and a recording reporter instead of platform sinks. A global would keep leaking state between cases.

The module attribute tests don't care about pictures, so each one only needs an empty PictureRegistry, an empty vector of BuildNote and a PictureLookup over both, passed in at construction. They should still check that Text and Find match what the element itself gives, and that Read on a second element forgets the first element's attributes. Every other place that constructs ModuleAttributes still needs a look so it passes the run's lookup.